When a book arrives on standard input from a file, as in "- < book.fb2", the tool does not treat that file as the book it is converting. An --output named like that file, or a picture taken from a book inside an archive read that way, can overwrite the very input. Standard input should get the same protection a named book gets.

The rules that keep the book from being replaced by the output or by an extracted picture compare against job.given. For an archive read from "-", job.given is an empty string. For a single book read from standard input, it is the source path, which is probably a temporary copy of the stream. Neither one names the file the shell redirected in. The protection therefore never matches, and "-o book.fb2 -" with book.fb2 on stdin, or --binaries writing a picture named books.zip into the folder, writes over the input.

I will set job.given to "/proc/self/fd/0" in both places, through a single named constant. Whatever compares paths probably resolves that link to the real file, so a redirected file becomes protected. A pipe or a terminal resolves to nothing on disk, and no file of the run could ever clash with that, so those cases behave as they do today. The path comparison itself still needs a look to confirm that it follows the link. A test should feed each input through stdin and check that the file stays unchanged: the output case exits 1 and the picture case exits 0.